Text drawn on a canvas does not take the canvas brush colour into account when its glyphs are rendered. Both the plain text output and row-based cell text fill their background with the brush colour, but the glyph drawing never learns that colour. Glyph rendering should take the brush colour as the background, so text matches the fill behind it.

Today `draw_glyphs` gets the face, the bitmap, the position, the text, `Font.Color` and a clip box. It never gets `Brush.Color`. `TextOut` fills the text rectangle with the brush through `FillRect` before drawing. In `text_row`, `paint_cell` clears in-band cells with `Brush.Color`. So the background is a known colour in `TextOut` and in in-band cells, but the glyph drawer cannot use it. I want to pass `Brush.Color` next to `Font.Color`. Reading the existing pixels back from the bitmap is the other option, but the colour is already at hand at every call site. The glyph drawer's side needs a look. That means the new parameter and its use, probably for blending partial coverage.

The out-of-band branch of `text_row` draws above and below the band without calling `paint_cell`. I still pass the brush colour there so all calls agree, though whether that matches the pixels under it needs checking. The boolean results must keep feeding the "changed nothing" logic as they do now. A test should pin down the colour of an edge pixel against a chosen brush, in both `TextOut` and `text_row`. It should also check that redrawing the same row again still reports no change.